When a camera delivers JPEG frames and the user saves a frame as JPEG or PDF, the capture window decodes the whole frame and encodes it again. This loses detail and takes time for no gain. The camera's own JPEG data should be kept in those two formats. A bitmap save still uses the decoded frame. If the camera's frame is incomplete, nothing should be written, and the user should be told why.

Today saveFrame always hands fullFrame(), a decoded QImage, to answerSave. So a JPEG or PDF save from an MJPEG camera re-encodes pixels that were already JPEG. The store already has an EncodedJpeg path that writes the bytes directly, and cameraJpeg() already gives either the camera's JPEG file or a JpegFault. I route JPEG and PDF requests through those. Bitmap requests, and any request without a FrameSave, keep the fullFrame() path, now wrapped as pictures::Frame because answerSave takes a Picture.

cameraJpeg() returning nothing probably means the frame isn't JPEG, or that keeping the camera data is turned off, so it falls back too. A fault becomes a refusal through answerRefusal, with cameraJpegFaultText, so nothing is written and the user gets the reason. For the viewer I don't want a full decode. cameraPicture fills in the width and height of the newest encoded frame, kFrameJpegDpi, and sets shown to the current frame_ preview. The store then uses that preview instead of decoding. frame_ is the reduced preview, so the returned picture has the preview's size, not the full size.

The tests should check three things. A kept JPEG is byte-equal to cameraJpegFile's output. A PDF embeds those same bytes. With keeping turned off, the save is a fresh encode that decodes to the full size.